The remote puck in air hockey skips when the network is uneven in a particular way. When most messages arrive about two frames late but now and then one comes through almost at once, the shown puck jumps forward. It then slowly falls back, and this happens again with the next quick message. A bunch of messages can unsettle it the same way. The showing side should keep the puck gliding evenly under that kind of lateness as well as under the loopback and ordinary-jitter cases that already work. It should also keep the delay behind the running machine bounded.

`RinkFeed::Take` tracks `m_offset`, this machine's clock less the running machine's, from `arrivedAt - snapshot.tick`. Today any arrival earlier than the offset resets it to that sample at once. An arrival more than `kClockJumpMs` later also resets it, and anything in between creeps the offset up by a sixteenth of the difference. With mostly ~30 ms lateness and an occasional near-instant message, that single quick sample snaps the offset down by tens of milliseconds. The drawn moment leaps ahead and the puck skips. Afterward the creep drags the offset back up, and the cycle repeats. Following only the earliest arrival is right in spirit, but doing it instantly is what breaks smoothness.

I want the offset to follow the earliest of the recent arrivals and to approach it gradually. I'll keep a deque `m_samples` of the last `kSamples` clock differences (32, about half a second at sixty a second). I take the minimum of them relative to the current offset and move the offset by that amount clamped to ±`kSlewMs` (2 ms) per snapshot. A single quick message then pulls the drawn moment only a couple of milliseconds per snapshot. When it ages out of the window, the offset drifts back just as gently. A mere creep-up fraction wouldn't fix the downward snap, and a plain average would let late messages push the picture back. The clock-jump reset now uses the absolute difference, so a stall on either machine restarts the offset, and it clears the samples too. `Clear` must empty `m_samples` as well. Differences stay 32-bit via `Since` for wraparound. I'll update the header comments on the class and on `m_offset`.

The test harness needs a lateness profile that holds messages 28..34 ms and lets roughly one in 25 through at once. It should check that the largest per-frame step stays within one and a half frames' travel and that the lag stays within 80 ms. This is alongside the existing loopback and 2..24 ms cases over several seeds.